The test sources do not follow the project's formatting style consistently. Some lines are wrapped where the wider column limit allows them on one line. Some include and using lists are out of order. Some trailing comments are not aligned. The tests should be brought in line with the house formatter so diffs stay clean and review noise drops.

In this file, the form-body test spreads a one-statement loop over two lines. The loop walks the characters space, plus, double quote, hash, question mark and slash, and asserts that none of them appears unescaped in the encoded body. The body fits on the loop line within the column limit the other test files are being reflowed to, and the formatter evidently allows short loop bodies on the same line. The same pattern is being joined in the main-window shortcut test. So I put the EXPECT_EQ and its streamed message on the loop line itself, and I change nothing else.

This is purely a layout change. The assertions, the character set, the counts of '&' (one) and '=' (two), and the Fields parsing all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tests should then report nothing for this file.